The analysis tests load each Ironwood level with small hash tables, but the number of search threads depends on whatever machine runs them. On a single-core machine the parallel path, with helpers sharing the table, may never be exercised. The tests should always run the analysis on two threads, so the concurrent search is covered everywhere.

The library now reads IRONWOOD_THREADS when it is loaded. When the variable is unset it takes the machine's thread count, and that count feeds both level 5 and the analysis. The transposition table has also become lock-free, with each slot stored as a check word and a data word. The Analysis fixture's SetUpTestSuite currently sets only IRONWOOD_HASH_MB to 4. That means the thread count in tests follows the hardware, and a single-core runner would quietly stop testing the helpers and the shared table. Setting IRONWOOD_THREADS to 2 next to the hash budget fixes the count for every run. It has to be set before Load, because the environment is read when the library is loaded.

I am choosing 2 rather than something larger because it is the smallest value that still brings in a helper. It also keeps the runs under the sanitizers cheap. The existing checks should still hold with helpers running. Those are exact scores compared against the plain minimax, each legal move scored once per report, steady midgame steps, and the stop flag set from another thread ending the call. I will also update the file's header comment to say the analysis runs on two threads.